Several files are not laid out the way the project's formatter would leave them. Wrapped call arguments, comment blocks and aligned trailing comments differ from what it produces, so any formatting check fails. Wanted: the formatter's output everywhere, with no change in behaviour, so later edits show only real changes.

In vextrel_up_observed the call to xr_vextrel_up breaks its arguments after u.override_flag and u.set_provides_pvio and aligns the continuation lines under the opening parenthesis. The formatter's preferred layout for this column limit is a break right after the equals sign. The arguments then follow on an indented line, with u.override_temperature moved up beside u.override_flag, and the last three on the next line. The arguments, their order and the handler save and restore around the call stay exactly as they are. So do the g_thread and g_running updates. Only whitespace moves.

The same cause touches other places in the project: wrapped conditions and calls in the FPGA load code, a comment block in the user design header, and trailing-comment and initializer alignment in tests. I reformat these instead of adding exclusions, so the whole tree passes one formatter run. There is nothing new to test. The existing build and test suite should pass unchanged, and the formatter's check should report nothing left to change.